Packing reads the original package from disk more than once: once to parse it, and again to copy the structures it keeps. If the file changes in between, the output can mix two versions of it. The fuzzer also cannot supply the original from memory. The original should be read once, whole, and everything should come from those bytes.

Today `packedBytes` opens a strict `PakReader` on `options.original` and parses it. `layOutPackage` then takes that reader and builds an `OriginalBytes` from `pak.path()` and `original.length`, which reads the kept ranges from the file again. The model file is mapped with `mmap`, and a mapping whose file shrinks underneath it can fault when it is touched. I want one read of the original, done as a strict whole read in `packModel`. It should fail with a FileError when the file cannot be opened and a DamagedPackageError when it shrinks during the read. `packedBytes` then receives those bytes as a `string_view`, so the fuzzer can pass them in directly.

The parsing reader is then built from the path and the bytes. The path stays for fault messages, but I still need to check that `PakReader` offers that form. `layOutPackage` takes the bytes instead of the reader. Every kept range should lie inside a parsed structure, so a range ending past `bytes.size()` is a logic error, and I throw `std::out_of_range` rather than read past the end. For the model, I replace the mapping with a plain `read` loop that retries on EINTR, keeping the regular-file and size refusals. Tests should check that packing from disk gives the same bytes as `packedBytes` given the same original in memory, and that a missing original raises FileError.